The sales movement (hareket) report shows the quantity of scale-weighed products as a bare number, so 0.75 kg of cheese reads like an ordinary count. For weighed products the report should show the quantity in the Turkish kilogram form, for example "0,750 KG", as receipts and stock warnings already do. Piece-counted items should keep their current display without a KG suffix.

Elsewhere in sales, weighed goods are already shown in kilograms. The stock check test expects "Beyaz Peynir-Miktar :2,000 KG". The movement report's data source, by contrast, probably prints `h_miktar` as plain text whatever the product is. That makes a fractional weight read like a fractional piece count. I want the report to decide per row. If the row's `h_urun` belongs to a weighed product, the miktar column uses the same KG form: comma decimal, three places, "KG". Otherwise it stays as it is. Passing the weighed product ids into `HareketDataSource` along with the movement rows lets the data source decide without looking them up itself, and it keeps the decision testable without a database. I will put this in its own satis header beside the other sales rules.

The test builds two movements, cheese (product 1, 0.75) and simit (product 5, 3), and marks only product 1 as weighed. It then fetches the column by name through `cellIndex("miktar")`. It asserts that the cheese row reads exactly "0,750 KG" and that the simit row does not contain "KG". I leave the exact non-weighed text unpinned so the current formatting for counted items is not frozen. Call sites that construct the data source will need to supply the weighed id set, and they still need checking.